Reading or writing the plain text of the main window's text boxes is only possible through static helpers on the main window class. The project-file code and the tests need the same thing, so they all depend on the window class just for a text utility. These helpers should live with the other shared UI helpers, where any window or test can use them. The point-list statistics should also stop reaching into the window from outside through free functions, so that the window's controls need not stay open to every caller. The displayed statistics must not change.

Right now the point-list file has two free functions in an anonymous namespace. `statistics(const Form1 &)` gathers `txtErg`'s text, the two format boxes, `SEMmodus != 0` and `txtWinkel`, and hands them to `qm::Mean_X_und_Y_ausrechnen`. `showStatistics(Form1 &)` writes the result into `txtAvg` through `Form1::setBoxText`. Because they take the form by reference from outside, every field they touch has to be reachable from outside `Form1`. `cmdCopy_Click` also reads `txtErg` through the static `Form1::boxText`.

I am moving the text-box read and write helpers into a small shared UI header as free functions in `qm`, next to the other common UI pieces such as the twips and message-box helpers. Callers then include that header and call `qm::boxText` and `qm::setBoxText`. I am also making `statistics()` a const member and `showStatistics()` a member of `Form1`. I could keep them as free functions and only update the helper calls. But as members they can use the controls directly, and the window no longer has to expose `txtErg`, `txtAvg` or `SEMmodus` just for them. The behaviour stays the same. The same five inputs go to `Mean_X_und_Y_ausrechnen` in the same order, and the four call sites are the focus-in watcher on `txtAvg`, the `txtWinkel` change handler, `cmdAdd_Click` and `SEM_AnAusschalten`. Each of them simply calls the member instead.

Other code has to follow. The header needs the two new member declarations, and the old statics on `Form1` go away. The project-file code includes the new header. The tests switch from `Form1::boxText` to `qm::boxText`. They probably also need to reach the controls through the fixture in a different way, and I still need to check how the fixture exposes them. Any other user of the old statics has to be found and moved too.

The tests should pin down that nothing visible changes. Adding points at one twip per unit must still give "1.00\t1.00\r\n" in `txtErg` and the same mean, deviation and length lines in `txtAvg`. Focusing `txtAvg`, changing the tilt angle and toggling SEM mode must each refresh the statistics. Copying must still put `txtErg`'s plain text on the clipboard.